The per-frame JSON output from a lateral-enabled merge shows the shift each frame was moved by and its confidence. It does not show the slip the structure suggested when the confidence was too low to act on it. That estimate should be included so weak lateral detections can be inspected.

frameJson writes one object per frame. It has lateralShift and lateralConfidence, but lateralShift is only the move actually applied. In qualityMerge the shift t stays 0 unless slip.confidence reaches kSlipEvidence. So a frame with a real but weak slip looks the same in the JSON as a frame with no slip at all. FrameQuality is getting a lateralEstimate field that holds slip.estimate whatever the confidence was. The Python binding and the evaluation also report it. The JSON writer should match, so consumers of each output see the same fields.

I'm putting "lateralEstimate" right after lateralConfidence so the lateral fields stay together. It is an int that defaults to 0, so it is written directly and not passed through number(), the same way lateralShift is. Without lateral mode it just prints 0. A test should check that the JSON has the key and that it differs from lateralShift when confidence is below the threshold. Any existing consumer that checks for an exact set of keys probably needs a look.